The progress dialog moves the taskbar button through a single process-wide TaskbarProgress record. Every caller and every test has to set that global, check it, and clear it afterwards. Tests that touch it leak state into one another and have to assert it starts out null. A caller should be able to hand the dialog its own taskbar record, or none at all. The dialog's result values (done, cancelled, job not stored, no dialog) should also be readable by name rather than as bare 1, 2, 3 and -1.

Right now InitDialog puts the ExtractJob pointer in the dialog's GWLP_USERDATA. InitDialog and OnTimer push taskbar updates through gTaskbarProgress, and the timer id is stored on the job. So the dialog test begins with ASSERT_EQ(gTaskbarProgress, nullptr), sets the global, inspects it, and resets it. The CleanUpExtraction tests also set or plant the global. The root cause is that the record lives in a global rather than with the caller.

I'll give ShowProgressDialog a trailing TaskbarProgress* parameter that defaults to nullptr, so existing callers still compile. The dialog will store a small state struct holding the job, the taskbar and the timer id in GWLP_USERDATA, in place of the bare job. I considered hanging the taskbar off ExtractJob, since the job already carries timerId. But the taskbar belongs to the dialog, not to the extraction work, so a dialog-side struct fits better. A null taskbar still has to work, because every TaskbarProgress* operation already accepts a missing record. Once the global is gone, its definition and extern go with it. Any code that released it, probably in CleanUpExtraction, needs a look, and the tests that planted it lose those lines. The header comment should describe the new result names and the new ownership.

For results I'll add named enumerators PROGRESS_DONE, PROGRESS_CANCELLED, PROGRESS_NOT_STORED and PROGRESS_NO_DIALOG, keeping their numeric values. Callers comparing against literals stay correct. The cancel test should build a local record, pass it in, and pin down three things: the result is PROGRESS_CANCELLED, nothing was written, and that local record saw the dialog window, total 100 and completed 0. It should not depend on any global.